Only NMEA recordings can be opened by name today. A file whose name contains ".nme" or ".NME", dropped on the main window or given on the command line, switches the list to NMEA and plays. A BINR ".dat" or BINR2 ".b2" recording is ignored, so the user has to pick the protocol by hand. Even for NMEA, the window does not fully follow the change: the search tick, the NMEA source menu, the "DBG data" box and the default record name keep the old protocol's settings. Recordings of all three kinds should open in their own protocol. The window should then look exactly as it does after choosing that protocol from the list, without sending any switch command to the receiver.

Right now `namesNmeaFile` accepts a name if it contains ".nme" or ".NME" anywhere. `selectNmeaFile` then sets `protComboBox` to index 0 behind a `QSignalBlocker`, writes `ReceiverProtocol::NMEA` straight into `transport_.receiverProtocol`, and puts the file name on `fileLabel`. Both `acceptDroppedFile` and `FormShow` use this pair, and `FormShow` emits `rewindClicked(false)` only when the name matched. There are two gaps. Names ending in ".dat" or ".b2" fall through silently. And because the protocol is poked in directly, nothing else that depends on it is updated: the `synchroTimer` interval, whether the NMEA popup is attached to the combo, and whether `rawDataCheckBox` is enabled. That list probably lives partly in the code that handles a choice from the combo.

I want the name-to-protocol mapping in one helper that returns an optional `ReceiverProtocol`. The ".nme"/".NME" substring rule stays exactly as it is, so "log.nme.bak" still counts and "run.Nme" still does not. After that, the `QFileInfo` suffix, lowercased, decides: "dat" means BINR and "b2" means BINR2, so "RUN.DAT" works too. Because the suffix is only the part after the last dot, something like "a.dat.old" is not taken, and I think that is fine.

I don't want to write `transport_.receiverProtocol` from the form any more. The form will emit a `fileProtocolChosen` signal, and whatever owns protocol switching will apply it. It must not reuse the `protocolChosen` path, because that one would send a switch command to the receiver, and a recording needs none. For this to work, `TransportPanel` needs three operations the switching code can call: read the chosen protocol, show a protocol in the list with signals blocked, and apply the window-side consequences. That last operation covers the default record name from `defaultRecordName`, the search tick from the profile's `searchTickMs`, the NMEA popup, and enabling "DBG data" from `convertedToNmea`. The receiving side, and connecting it to the new signal, still need checking elsewhere.

Order matters. Applying a protocol rewrites `fileLabel` with the default record name, so `selectNamedFile` has to emit first and set the caption to the user's file afterwards. Otherwise the named file would be overwritten. The function returns whether the name was recognised, so `FormShow` still rewinds only for a known kind, while a drop simply ignores the result. A drop is still refused outside STOP, and in both paths the current directory changes even when the name is unknown, as it does now.

Tests should start in BINR2 so that every recognised kind is a real change. For both the command line and a drop, they need to check these things: the combo index, `transport.receiverProtocol`, the label (the file name, or "rgfile.b2" when untouched), that the rewind happens only for known kinds, and that the `synchroTimer` interval follows the protocol (1000 for NMEA, 500 otherwise). Mixed-case NMEA, upper-case ".DAT" and an unrelated ".txt" belong in the cases. Separately, a live test of switching between each pair through the list would confirm that the receiver still gets the command there.